In the system scan's in-progress screen, choosing a category with a very long list of entries freezes the GUI. Filtering out zero-size entries, matching the search word and sorting all happen on the GUI thread. Large lists should be prepared without stalling the interface, and the outline should keep showing the previous list until the new one is ready. Short lists should still appear immediately.

Today `DetailInfoDD::filterData` and `sortData` run inline on the GUI thread. They walk `data`, keep records of non-zero size whose raw title contains the keyword case-insensitively, and then sort `filteredData` by name or size. With thousands of records the controller's `reloadDetailData` blocks. I want the data source to expose a static `listedRecords` that does the same filtering and sorting on a caller-owned vector and touches no members, so a background queue can run it. It also needs `takeListed`, which swaps in the prepared `data` and `filteredData`, clears the cached `cells` and `visible_`, tells the delegate the way filtering does, and hands back the old vectors. Those old vectors can then be destroyed off the GUI thread too. Moving the predicate and sort into shared helpers keeps both paths identical.

On the controller side I need a serial queue, a generation counter so only the newest request lands, and a size threshold below which the existing synchronous path runs. While a list is being prepared, actions like select-all should probably wait. Tests should check that `listedRecords` matches `filterData` followed by `sortData`, that stale generations are dropped, and that `takeListed` returns the replaced lists.